The tariff-change test for korvelctl passes bare integers such as 300 and 100 as money amounts to the test fixture. It is unclear whether these mean rubles or kopecks. Test amounts should state their unit explicitly, so money values in fixtures can't be misread or silently scaled wrongly.

Right now the test builds a place with f.place(300) and sets sub.summa = 100. Those bare numbers give no hint whether the fixture stores rubles or minor units, and an implicit conversion from int would hide any mismatch. The fixture's money handling probably now uses a dedicated amount type in testsupport, together with user-defined literals in testsupport::literals. I still need to check that those exist and whether the int overloads are gone. If they are, this file stops compiling until its call sites state their unit.

My fix is to pull in the literals with using namespace testsupport::literals and write 300_rub and 100_rub. That keeps the same values while making the unit explicit. The test's outcome should not change. Charging from two months back against a 300 tariff with 100 already paid should still produce the same expected korvelctl output. Other tests that use Fixture::place or summa probably need the same update.